The window watcher that pulls a window back into place after the window manager frames it gives up too easily on a loaded machine. Two things go wrong. First, its five-second limit is counted from the moment it starts, so a window manager that frames the window late leaves the window unwatched and misplaced. Second, when the program places a window twice in a row, the window system may answer the first request after the second, and the watcher takes that old place for the person's hand and leaves the window there. Windows should end up where the program last asked, even on a slow desktop.

Today CFrameWatcher polls every POLL_MS (100 ms) and stops when m_nPolls reaches MAX_POLLS (50). That is five seconds from the start, or from the latest Want. Each poll reads the frame margins and returns early while they are null, so polls spent waiting for the window manager still count toward the limit. Once a frame shows up, the watcher checks whether frameGeometry equals m_outer. If it does not, it asks LeftByFraming whether the current inside size and corner fit what framing would do to the place last requested. Anything else ends the watcher, on the view that the person moved or resized the window.

That leaves two gaps. On a busy machine the frame can appear after the five seconds are already used up, and the window is then left wherever framing put it. The second gap comes from Want being called again while the watcher runs. It overwrites m_outer, m_assumed and m_insideSet, but the window system may still report the geometry from the earlier request. LeftByFraming compares only against the newest place, so that late report looks like a manual move and the watcher quits with the window in the old spot.

For the timing, I split the budget in two. I record the poll on which the frame is first seen in m_nFramedAt, which starts at -1 and is reset to -1 in Want. Before a frame is seen, the watcher allows up to MAX_UNFRAMED_POLLS, which is 1200 polls or two minutes. After that, the existing 50 polls count from m_nFramedAt. Without a window manager the frame never appears, so the watcher still stops, just later. Simply raising MAX_POLLS would also keep the watcher alive for two minutes after framing, and during that time it could fight the person's own moves.

For late reports, Want pushes the previous place (outer, assumed, insideSet) into a vector before overwriting it. LeftByFraming takes the place to test as a parameter instead of reading the members, so one check serves both the current place and the earlier ones. If the window fits framing of any earlier place, it is set to the latest one again, the in-place count resets, and polling continues. I keep every earlier place rather than only the last, because several quick calls can queue up. The vector only grows while this watcher lives, which is bounded by the time limits. The first Want pushes whatever place the constructor set up. That is probably the same as the original request, and it is harmless either way.

One edge case is a person who happens to drag the window to exactly an earlier requested size and place. The watcher would pull it back, but that coincidence is unlikely and the slack is small. The behaviour for the current place does not change. After setting the window again, m_assumed still takes the observed frame, whichever place matched. The class comment needs updating: the five seconds now count from framing, and there is a two-minute wait for the frame.

A test should place a dialog at one rectangle, show it, place it at a second rectangle, and check that the window is being watched. It should then set the window's geometry to the inside of the first rectangle, as a late confirmation would. The test pumps events until the watcher is gone and expects frameGeometry to equal the second rectangle. The existing test that tells framing apart from the person's hand must keep passing.